The shutdown end-to-end tests never stop the program while a request is blocked waiting on the sealing process. A "SealGetState" sent after "BeginSealControl" can wait up to 20 seconds. We want a SIGTERM case covering that state, so shutdown is shown to finish cleanly even with such a request still pending.

The shutdown_cases table already stops the program in several states. One of them posts a seal start task and waits until the backend has seen one request. None of the cases has a request that is blocked inside the server waiting for the sealing process. Per the comment I'm writing, "SealGetState" after "BeginSealControl" waits up to 20 s for the process. A shutdown that waits on that request, or that hangs in it, would slip past the current cases. So I'm adding a SIGTERM case named with_a_request_waiting_for_the_process.

The case first calls start_sealing. It then posts BeginSealControl to /talctrl with a job Path under the system temp directory, which means including <filesystem>, and asserts a zero status. Next it fires SealGetState asynchronously into posts, so the shared harness handles the pending future. I can't tell from the outside when that request has reached the server. Instead I count "body size:" log lines before sending and wait for one more. That way the signal lands only once the request is actually inside the server. What the harness then checks after the signal, probably prompt exit and a completed or failed reply, still needs a look, since it is shared with the other cases.